The form's handling of fatal errors relies on process-wide hook state. Its constructor installs a fatal hook that shows the fatal message, and its destructor clears it. So the behaviour depends on which form was built or destroyed last. Tests must also swap in a throwing hook so a fatal end does not kill the test program. I want a fatal error raised inside a form handler to show the fatal message and end the program through the normal Qt end request, with no global hook to install or reset. Tests should then observe fatal ends without any per-test setup.

Today `Guarded` wraps each handler in its own try block. It rethrows `EFatalExit`, on the assumption that only the tests' throwing hook produces it. It sends other exceptions to `FDialogs.ErrorDialog`, where a missing dialog or a true answer means carry on, and otherwise calls `RequestTerminate(1)`. The real fatal path goes elsewhere. The constructor's `InstallQtFatalHook(FDialogs.FatalMessage)` sets a global, and `~TFTrelvo` resets it with `SetFatalHook(nullptr)`. This ties the fatal behaviour to form lifetime, and it is why the test environment, `FormTest` and `GtmOptionsFatal` all call `SetThrowingFatalHook`.

I want fatal ends to travel as exceptions and to be handled at the guard, not through a mutable global. `Guarded` will pass three actions to a shared `RunGuarded`, probably also usable by code outside this form. The first, `FatalMessage`, forwards to `FDialogs.FatalMessage` if set. The second, `ErrorDialog`, keeps the current rule: no dialog, or a true reply, means continue. The third, `Terminate`, goes through `RequestTerminate` so the form's own end logic still applies. I prefer passing actions to keeping the catch ladder here, so that the fatal-then-terminate order is written once. The constructor and destructor then drop their fatal hook calls entirely. In `Standard()`, `Terminate` becomes `RequestQtEnd`, so the production dialogs end the program the same way the shared guard does. I still need to check what `RequestQtEnd` does when no event loop is running yet.

Other code has to follow. Every test fixture that set or cleared the throwing hook loses that setup, and `GtmOptionsFatal` becomes an empty fixture. The death tests that cleared the hook to get a real exit code 1 no longer make sense, so they go. The `FatalText` helper, which still expects "exit 1: ERROR: reading sdf entry aspirin ", needs a look to confirm it captures the fatal end without a hook.

Tests should pin down several things:
- A fatal error inside a handler calls the fake `FatalMessage` and then the fake terminate.
- An ordinary exception consults `ErrorDialog`, and continuing leaves the form alive.
- A false reply from `ErrorDialog` terminates with exit code 1.
- Building and destroying several forms leaves no global state behind.